The transfer dialog works out its list of suitable serial ports in two places: the initial port scan and the later refresh. Each spells out the same filtering and formatting step, so the two can drift apart. They should share one definition, so both always produce the same list for the gauge's interface.

ScanPorts and refreshPortList each call availableSerialPorts, filter the result through suitablePorts against gauge->profile().schnittstelle, and format it with portListItems and kNumberedPorts. The expressions match today. But refreshPortList compares the freshly computed items against what ComboPort already lists and returns early when they are equal. If one copy ever changed, say a different filter or numbering, the refresh would see a mismatch after a scan and rebuild the combo box needlessly, or the two paths would simply disagree.

I'll pull the computation into one const member of frmTransfer that returns the QStringList, and have both callers use it. ScanPorts only used the intermediate PortInfo vector to build the items, so dropping that local changes nothing there. The header needs the new declaration. A test should check that a refresh right after a scan, with unchanged ports, leaves ComboPort untouched.